The table and rich-text editors each carry their own hand-built copy of the Display group, with its effect, speed and hold controls. The shared effect group should serve both. That means it must show the effect names in the table's own order, and it must let the rich-text editor redraw its open window whenever the effect changes.

Right now TableEditor::MakeDisplayGroup and RichTextEditor::MakeEffectGroup each build the same grid of label, effect combo, speed combo and hold spin box. Each also repeats its own retranslation and its own Change calls. The two copies differ in only two places. The table runs the translated DisplayMode list through TableEffectNames before filling the combo. The rich-text effect handler calls Redraw on its open window. EffectGroup already has the common part, so I want to give it two optional callbacks rather than subclass it or add a kind switch inside it. One callback is a name-order function, applied in RetranslateUi whenever it is set. The other is an effect-changed hook, which runs after Change.

The hook has to stay quiet while loading_ is set, so that Load does not trigger a redraw. Both editors then keep an EffectGroup and forward RetranslateUi and Load to it. The local kCommon and MergeKey definitions that only the old code used can go. The combo index still maps straight onto the effect value, so I need to check that TableEffectNames keeps that index mapping. A test should pin down three things: the table's combo shows the reordered names, changing the effect redraws an open rich-text window, and loading an item does not redraw.